When a stage fills a grid column with general-format numbers, every value is turned into its text up front and stored as bytes. Large result columns therefore cost memory and time that are not needed, since only the rows on screen and a save ever need the text. Row-number columns already avoid this. The wanted behaviour is for number columns to be kept the same lazy way, without any visible difference. Each cell must show, save, read back and edit exactly as the written text would, at either decimal separator. Subnormal and non-finite cases must keep working as they do now.

Today numberColumn builds every text eagerly with startColumn and the general-text writer, and it records what each text reads back as for the column cache. The only thing the grid keeps as a rule is row numbers. For those, ruleNumber hands convertCell and forEachCell the exact integer, and the bytes are produced only on request. A column of fitted values or deviations gets no such help: its texts are allocated in full even when nobody looks at most of them.

My plan is to extend the rule idea to general texts. The column keeps, for each cell, the long double its text reads back as, plus the digits and separator. That is sound only if writing the text again from that stored value gives the same text. The companion test on generalTextValue supports this when the value read back is zero or normal. So numberColumn first tries to compute those values. It falls back to the written-out path whenever generalTextValue fails, as with NaN or infinity. It also falls back when a nonzero value's text reads back below LDBL_MIN, which covers a subnormal result and an underflow to zero. I would rather fall back for the whole column than mix rule cells and byte cells. That keeps the store and the readers simple.

Readers need the value without the text. convertCell should ask a ruleValue that covers both row numbers and general texts. The general case only counts when the reader's separator matches the one the texts were written with. With the other separator the cell must fail to convert, just as the text "0,25" fails under '.'. forEachCell can check that the first and last rows are both rule cells. When ruleValues hands back the kept vector, it walks that directly, offset by the first row, and skips the column cache. Writers that take text must not force the whole column into bytes. So cellView gains an overload with a scratch string. The display and saveValueColumn use it to write one text at a time. The existing cellView, without scratch, still has to work.

There are edge cases in how the rule turns back into bytes. setCell on one cell, shrinking the row count, clearColumn, and setColumn with a starting row below the first should each write the texts out or drop them, so columnTexts stays right. A string_view that has already been taken from another cell, such as the header, must stay valid when the texts are written out. Negative zero, LDBL_MAX and values around 1E300 all need to round-trip.

The test sets a header and a kept column for three cases. The first is an ordinary mix of values. The second has a value whose text reads back subnormal, so it is written out. The third has INF, which is also written out. For each case it checks that DisplayRole and cellView show the generalText texts. readExtendedCells with ',' must equal textToFloat of each text, and it is complete unless INF is present. readDoubleCell gives the rounded value, and reading with '.' fails with the exact "is not a valid floating point value" message. columnTexts must match, the held header view must still read "hdr", and an edited "x" must show up and fail to read. After shrinking and regrowing, the row count must give an empty cell at the new row.

A second part checks a column with no header. Shrinking then regrowing must give empty cells for the lost rows. setColumn at rows 1 and 2 must shift the texts correctly and read back as doubles. clearColumn must empty every cell.